The file list is shown in two side-by-side columns, but each column scrolls on its own. Once the list is long enough to scroll, the rows stop lining up, which makes the list hard to read. Scrolling either column should move the other to the same position. Also, cancelling the change-folder dialog should leave everything untouched: the listed folder, the folder history in the combo box, and the files already listed.

The window keeps its file list in two list widgets, List1[0] and List1[1], and after mnuPrint_Click both columns are filled. I believe nothing ties their vertical scroll bars together, so moving one leaves the other where it was. The simplest fix is to connect each column's verticalScrollBar valueChanged signal to the other column's setValue. QScrollBar only emits valueChanged when the value actually changes, so the two connections cannot feed back into each other. I prefer this over a single shared scroll bar or one combined view, because it keeps the existing two-widget layout. If one column ends up with a smaller range than the other, setValue simply clamps.

For cmdDirChg_Click, I suspect a cancelled dialog currently returns an empty string that still goes down the folder-change path. That could clear the listing or add a blank entry to cboDir. I need to check what the dialog returns on cancel and stop before anything changes when nothing was chosen. I also want to make sure the dialog is a Qt widget dialog rather than a native one, so a test can close it through activeModalWidget.

The tests should pin down both behaviours. For scrolling, create forty dated files and show the window so the layout is real. Assert that the scroll range is larger than 5, then move each column and check that the other follows, in both directions. For the cancel case, close the modal dialog from a zero-delay timer, then check that listedFolder is still the original folder, cboDir still has one entry, and the first column still lists its three files.